The setup view's choices (sample rate, timing, priority, cutout, two ports) reach the settings record only when the view is destroyed, at window close. A save that happens while the window stays open misses them. Callers need a way to record the current choices without closing the window.

Today SETUPVIEW's destructor runs the closing hook and then writes the choices into settings. It stores the marked item of rate_menu, timing_menu and priority_menu through store_marked. It also writes cutout and two_ports as 0 or 1 from the check boxes. Nothing else writes these, so any save before teardown stores stale values. The window has the same problem with its position, which only QuitRequested records.

I'll move the store into a public member, StoreChoices, and have the destructor call it after the hook. Teardown then keeps the same order, and the window can call StoreChoices from the place where it records everything for a save. I prefer this to copying the writes into the window, because the menus and boxes belong to the view. It has to be called on the window thread, since it reads controls. The header needs the declaration. A test should check that settings match the controls after StoreChoices and again after destruction.